Every CNAB line is built from scratch. Each call to MontarRegistro writes all of a table's rows again, fixed constants included, and the line has to live in a QString. A field source also has to hand back a QString, so short pieces such as one-letter codes, cut prefixes or dates kept in place become small allocated copies on every title. I want a table to be prepared once and then used to write each line straight into memory the caller owns, with only the varying fields filled. Sources should also be able to return views. The output must stay byte-for-byte identical, and so must the error for misplaced rows.

Today MontarRegistro sums the widths of the rows, resizes the QString and walks the rows. It checks that each row starts where the previous one ended, and raises the out-of-place error with the field name, its start and the position reached. It calls EscreverCampo for rows with a source and EscreverFixo for the rest, every time. TValorCampo can carry a borrowed QString pointer, an owned QString, numbers, dates and money, but not a view. That is why the writer's tables wrap single characters in QString and keep dates such as DataMora as QStrings. I split MontarRegistro into LarguraRegistro and a version that writes at a QChar pointer. I add a QStringView alternative to TValorCampo. On top of that goes a model type built from a table. It probably checks the positions and renders the fixed and blank rows once at construction, then lays them down and fills only the sourced rows for each context. I prefer this to caching inside MontarRegistro, because the model gives the one-time work a clear owner and a known width.

The risk is that the model drifts from MontarRegistro. So the test builds both from the same table and compares their lines for two contexts. It starts from a buffer full of '#', which proves the fixed parts are written on the first build and not assumed from a clean buffer. The table covers a zero-padded fixed code, an accented fixed text padded left with blanks, a name cut to its width, a blank row with neither source nor fixed value, a source returning a QStringView prefix, and a number cut to three digits. The test pins the literal final line "07  AçãoBeat  00B123" and a width of 20.

Rows out of place must still be refused, now when the model is built. The test constructs one from a table whose second row starts at 3 after a one-character row. It expects kCampoForaDePosicao with "Nome", 3 and 1. The writer's data structs then switch to views and in-place eight-character buffers, which must outlive each line's writing.